An intake can stall on the wrong plate. When one intake of a plate not yet on record is rolled back, because it was refused or failed, while a second intake of the same plate waits for it, the second intake can end up blocking intakes of other plates whose keys sort next to it. Intakes should serialise only on the plate they present, in any spelling, and never on neighbouring plates. A desk working on an unrelated car should not hang behind someone else's intake. The suite needs a regression test that pins this down.

Today the plate intake works through a lock table, TBL_JH_PlateLock. The intake calls SP_JH_PlateRowMake for the plate before its transaction opens. It then calls SP_JH_PlateTake inside the transaction, and that call is where concurrent intakes of one plate queue up. parallelIntakesOfOnePlate already covers two intakes of the same plate racing each other. Nothing checks what a held plate blocks besides itself. The bad case is narrow. A first intake of a new plate takes the row and a second intake waits on it. Then the first rolls back. I suspect the second, once it gets through, ends up holding a gap or next-key range and not just the one row. If so, any intake whose key falls in that gap waits on it. That part needs a look at the procedures. Whatever the cause, the fix belongs in the plate-locking code, not in this test file.

I want the test to recreate that exact sequence rather than approximate it with ordinary intakes. Going through the real intake would let the first one commit or fail on its own schedule, and I need it to sit at its presented check with the transaction left open. So a small helper runs the intake's own steps up to that point, the row make and then the take in an open transaction, on two separate admin connections to VXDATA. The first takes the plate and the second is started on a thread to queue behind it. Then I roll the first back and join the thread, so the second now holds the plate after a rollback. That is the state that caused the trouble.

To know the second really queued and didn't just slip through, I poll information_schema.PROCESSLIST for its connection id with a statement touching TBL_JH_PlateLock. I require it to be seen there twice, 200 ms apart, within a bounded loop, and I assert that it waited before trusting the rest. Without that check a fast machine could pass the test without ever reaching the bad state.

For the real check, I set up the surroundings deliberately. I clear the 19하 rows and insert plates 19하0001 and 19하0009 as neighbours on either side, so the plates under test sit in the gap between them. The held plate is 19하0004. The data rows try 19하0003 and 19하0005, just below and above, which must go through. They also try the held plate itself and the same plate spelt with a space, 19하 0004, which must wait. The spaced spelling makes sure the key normalisation still sends it to the same lock row.

The probe intake runs on a vxshop association connection with innodb_lock_wait_timeout set to 1, so a wrongful wait turns into a quick error instead of a hang. For the neighbours I expect no error, and the stored record must show the plate as presented. For the held plate I expect error 1205 and no TBL_JH_DemoMaster row under OldCarKey for it. The second connection rolls back right after the probe, in both outcomes, so nothing lingers into the next row. The 19하 lock table rows are cleared at the start of each row.

Next to this, the cluster test gains a second dealer, ZK02, in its setup and cleanup, probably for a same-plate case across two nodes. That covers the cluster side. This test covers the single-server locking.